Today there is no check that running chain-tuner or yellow-fixer with --help or --version just answers and exits. These tools write to the miner's configuration and can trigger restarts, so asking one for its usage or version must never start a tuning session. Each should print its usage or its version, exit 0, and leave the board untouched, even when other arguments follow.

The black-box tests start each program in a sandbox and get back an Outcome. That Outcome holds only whether the program exited normally and its status. To check what --help and --version print, the sandbox has to capture standard output. I will redirect fd 1 of the spawned bwrap to a file under the sandbox root with posix_spawn file actions, read it back after waitpid, and store it in a new output field. Reading stdout through a pipe would also work, but it risks a deadlock on large output, and a file fits the way the sandbox already works.

The test runs both programs with both options. It passes an extra "--ignored" argument, so the option has to win no matter what follows it. It checks that the output starts with "Usage: <program> [--help | --version]\n" or "<program> 0.1.0\n". A prefix check leaves room for more help text after that line. To prove the board is untouched, I check that tmp/auto-tune, tmp/chip-rates and config/restart are not created. I also check that config.conf is unchanged, that a yellow-step of "3" that I plant first is still there, and that sim/clock is still "0\n", which shows the program never waited or slept. The programs themselves probably still need code to parse these options first, before any setup runs.